The player list still reads `m_mediaId` directly from `MediaInfo` when it adds a page or follows a remote media switch. Callers across the UI are moving to go through the media object's accessors instead of its fields. This list should do the same, so the media data's layout can change without breaking it. Behaviour must stay as it is.

`QtAvPlayerList::OnAddNewPage` and `OnRemoteSwitchMedia` both look up the list item with `FindItem(media->m_mediaId)`. That ties this file to the public member of `MediaInfo`. Elsewhere the same move is underway: `MiddleArea::PlayerAdapte` reads the media through `GetMediaId`, `GetDuration`, `GetMediaType` and `GetUrlPath`, and `PresentationList` reads pages through `GetPresentationId`, `GetWhiteboardId` and `GetHeadPath`. So I switch both lookups to `media->GetMediaId()`.

I'm not adding a local cache or a different lookup key, because the aim is only to stop touching the field directly. The null checks on `media` stay where they are. I still need to search the rest of this file and its callers for other direct field reads of `MediaInfo`.

I also need to confirm that `GetMediaId()` returns the same type `FindItem` expects, and that it is usable from here, so the lookup matches exactly as before. A test should pin down that both handlers still find the same item for a known media id and still do nothing for an unknown one.